In the unit converter, clearing a value cell leaves every other row showing conversions of a number that is no longer there, along with any note about empty cells. Clearing a cell should instead empty the other rows and clear the note, as typing a non-number already does, so nothing shown is stale.

Today `TUnitConverter::Edit` returns Cleared with no results as soon as the text is empty. `TfmConv::ValueEdited` then sets the cell colour and returns early, so the other rows and the note keep the last conversion. The not-a-number branch already does the right thing: it builds a result per row, every row Empty except the edited one, whose result stays default. I'll drop the early return and let empty text fall into that branch, choosing Cleared rather than NotANumber by whether the text is empty. That relies on `TypedValue` probably giving no number for empty text, which I need to confirm. The colour test in `ValueEdited` compares only against NotANumber, so an empty cell still does not turn red.

In `ValueEdited`, the Cleared early return has to go so the results are applied and `ShowNote` is called with the empty note. The `Results` comment in `TUnitEdit` no longer holds, so it and the struct comment need updating. A test should check that `Edit(row, "")` gives Cleared, one result per unit with the edited row left default and the rest Empty, and an empty note. It should also check that a row outside the range empties every row.